Every place that logs a failed call assembles its own "... Error: <code>" line with a wide string stream. The wording and the way the code is printed rest on each site. The error path itself can also throw while building the message. I want one consistent failure line everywhere: the text, then ". Error: ", then the code in decimal, whether that code is a Windows error or a negative library result.

Right now `noteZipFailure`, both failure branches of `writeArchiveFile`, and similar sites in other files each build a `std::wostringstream`, stream in the text and the code, then pass `message.str()` to `writeLogLine`. These lines should all read the same way, but every copy restates the format. A stream also formats according to its own state. On top of that, building the string allocates on an error path that ought not to fail. I'll put one helper next to `writeLogLine` that takes the text and a `long long` code. `long long` can hold every `DWORD` up to 0xFFFFFFFF and every negative `int` result from the zip writer. The helper builds the line with `std::to_wstring` inside a try/catch, so an allocation failure just drops the line. The stream includes then go away.

When the code comes from `GetLastError`, I'll read it into a local before concatenating the message. The order in which arguments are evaluated isn't fixed, and the allocation could probably overwrite the last error before it's read. `noteZipFailure` must still set `damaged_`, and the partial report file must still be deleted before the failure is logged. A test should check the exact lines for a small Windows code (32), for -1, and for the largest `DWORD`, printed as 4294967295.